Test code has two copies of the same deterministic byte generator. One lives inside the patcher's install-test helpers and one in a patcher-only test header. Tests should share a single generator that any test suite can use, so the two copies cannot drift apart.

Today `content_of` in the patcher testing helpers runs its own xorshift loop. It seeds with `0x9E3779B97F4A7C15ull * (seed + 1)` and keeps the low byte of each step. A separate header in `brask::patcher::testing` provides `pseudo_random_bytes` with the same comment, and the hash, download, check-file and check-phase tests include it. Keeping two copies invites quiet divergence. The header's namespace also ties it to the patcher, even though nothing about it is patcher-specific.

I'll move that header into the shared test support area next to `temp_dir.hpp`, put it in `brask::testing`, and have `content_of` delegate to it rather than delete `content_of`. That way its callers stay untouched. The four test files need their includes switched, and any unqualified `pseudo_random_bytes` calls there need a look now that the namespace has changed. I still need to confirm the shared body matches the loop being dropped, so the generated content stays the same. A test should pin that `content_of(size, seed)` equals `pseudo_random_bytes(size, seed)` and that different seeds give different bytes.